Two things in the test setup need tidying. First, `Subscriber::cursor_idx()` sits in the public API even though only tests use it, so real users see an accessor they have no use for. Second, logging tests send log output to a file through a raw file-descriptor hook. Each test file repeats its own open, redirect, read back and restore code, and it is easy to get wrong. I want `cursor_idx()` hidden from users but still reachable from tests, and one shared way to capture the log lines.

Right now the publisher test file defines its own `LogCapture` class. It opens a file in a `TempDir`, calls `set_log_fd_for_testing` with that descriptor, calls `init_logging("info")`, and reads the file back with `ifstream` and `stringstream`. The subscriber test's `ConnectSaysItReplays` repeats the same steps inline, with its own `open`, its own restore of the previous descriptor and its own `close`. In the logging header I am replacing the descriptor hook with a `LogSink` interface. Once lines can go to any sink, the capture helper belongs in a shared test header, `log_capture.h`, so both test files (and the logging tests) use one `LogCapture` that installs a sink and puts the previous one back when it goes out of scope. That lets me delete the local class here, together with the `<fstream>` and `<sstream>` includes that only it needed.

For `cursor_idx()`, I move it into the private section of `Subscriber` and add `friend class SubscriberPeer`, with `SubscriberPeer` living in a shared test-only `peers.h`. Tests then call `SubscriberPeer::cursor_idx(*sub)` instead. In this file that touches `ReclaimedSlotWakesItsNewHolder`. The subscriber and transport-process tests need the same edit, and I still need to check that nothing outside the tests calls the accessor. A test in the logging suite should check that an installed sink receives exactly the lines standard error would get, that those lines go back to standard error once the sink is replaced, and that a failing sink still produces its notice on standard error.